The too-large case in the table import test builds its keys from plain ASCII letters. Those keys probably now draw a warning from the importer, so the case no longer checks only the size refusal. Its keys should import cleanly with no warning, so the test still shows that an oversized table is refused and nothing is written.

Today the tooLarge table in RefusesEachBadLineWithItsNumberAndWritesNothing has 130000 "letters" lines. Each key is six ASCII letters, spelled out in base 26 from the loop index. Keys like that probably raise a warning now. A stray warning in a case meant to test only the size limit makes it unclear what is being asserted. I'll make each key nine bytes, so each line grows by three bytes, and build it from three katakana. Counting in base 86 from U'ァ' keeps every code point in the three-byte UTF-8 range that starts with 0xE3. I write the bytes out by hand because the test builds std::string keys, and 86 cubed gives far more distinct keys than the loop needs.

I'm lowering the count to 120000. I still need to check that this stays past the importer's cap, so the refusal still fires. The test should still pin down that the oversized table is refused, that no warning comes from the keys themselves, and that nothing is written.